Three views (front, left, top) each show two of a point's three coordinates: front shows x and y, left shows z and y, top shows x and z. Today this mapping is written out by hand in two places. SelectPoint picks a point in one view, and SelectInAllView highlights it in all three. The two copies could drift apart, so a point might be picked in one spot and drawn in another. I want each view's axes defined once, with picking and highlighting unchanged. RotateXYZ and Resize should also be declared as never throwing.

SelectPoint first rejects any view other than vwFront, vwLeft or vwTop by returning -1. It then loops over the points in order. For each one it builds a pair of shown offsets and a matching pair of centre components, defaulting to x/y and cx/cy and overriding them for left and top. It measures GetDistance on the shown offsets against X and Y. The first point strictly inside kPickRadius is drawn in red at offset plus centre, and its index is returned. SelectInAllView repeats the same mapping as three hard-coded DrawPoint calls, one each for p1, p2 and p3. So the view-to-axes mapping lives in two places, and inside SelectPoint the centre mapping is a separate copy of the point mapping.

My plan is to describe each view as a ViewAxes: which axis runs across and which runs down. There will be constants kFrontAxes, kLeftAxes and kTopAxes, plus an Along helper that reads one component of a Point3D. AxesOf(view) returns a std::optional<ViewAxes>, and an empty result takes the place of the old three-way check, so unknown views still return -1. I could instead pull the existing pair-building into a helper. That would keep the second origin pair, though. If I wrap cx, cy, cz in a Point3D centre, the centre goes through the same Along calls as the point, and that separate copy disappears. SelectInAllView then loops over the three canvas/axes pairs, still pairing p1 with front, p2 with left and p3 with top.

Behaviour must not change. The distance test still uses the offsets without the centre, the comparison stays strict, and iteration order still decides which of two overlapping points wins. The loop in SelectInAllView binds Canvas& inside the pairs, so I need to check that structured binding over the initializer list gives reference access to the canvases and not copies. I also need to check that kFrontAxes, kLeftAxes and kTopAxes agree with AxesOf for the same views.

For noexcept, the header declarations of RotateXYZ and Resize have to change together with the definitions. Before adding it I should confirm that the Turn constructor and the loops are plain arithmetic. An exception escaping a noexcept function would end the program.

Tests should cover each view. SelectPoint should return the expected index and draw red at point plus centre in the right two coordinates. An unlisted view should give -1. A point just outside kPickRadius should not be picked. SelectInAllView should draw at the three expected canvas positions. A static_assert can pin down the noexcept on both methods.